Running a session repeats avoidable work. Constant inputs that a backend needs in its own memory are probably copied again on every run, even though their data is fixed once the session is planned. An element-wise op working in place, such as a scale, also costs a separate pass over a buffer that its producer has just written. The wanted outcome is that constants reach their backend once per plan, and that such ops add no extra pass when the producer can apply their arithmetic itself, with results unchanged.

In createExecution, every fresh backend copy goes into cmd.copies, probably redone on each run, even when its source has a null home in mHome (data known at planning). I will record those as constant copies in the pipeline, holding from, to and backend, and mark each copy's own home null so the rest of planning treats it as constant too. allocMemory acquires their buffers as STATIC, so the memory planner leaves them alone. finishPlan performs the actual copy once, after onResizeEnd succeeds. clear() must empty the list as well. The mHome comment has to say that null now also covers such copies.

For folding I add foldValueMaps and call it after planInPlace, because it needs mAlias, and before planSlices. A candidate is a non-view command with one output and inputs, whose execution reports a valueMap and whose output is aliased in place to execInputs[0]. Walking back past views and commands that leave the buffer's root untouched finds its writer. That writer must be on the same backend and have the root as its first output, and it must accept absorb; if so the command becomes a view. A reader in between stops the walk, so it never sees scaled data. Tests should pin down identical outputs with and without folding, a blocked fold when something reads in between, and a single constant copy across runs.